When a search or list page brings nothing back, the user always sees "可能当前网络没有连接，请检查连通后再次搜索。", even when the network is fine and the price-comparison service itself answered badly, for example with an HTTP 500, a broken redirect chain, an oversized page or a reply that cannot be read. The message sends users off to check a connection that works. A failure the service caused should be named as the service's fault, with what went wrong (such as "HTTP 500"). A failure along the way (refused connection, stall, too slow, broken transfer) should still read as a missing network.

Right now the worker in PageLoader catches an HttpError, writes an error document from failureReason(e) and marks the page with setFailedLoad(true). The std::exception path and a reply whose text turns out as a failed load are handled the same way. That leaves one bit per page, so the message code has nothing to tell a 500 from a dropped connection, and every failed load ends up as NoNetworkText.

PageText is getting a serviceError string, and NothingReadText turns a non-empty one into "比价服务暂时出错（%1），请稍后再试。". In the loader I need a small serviceErrorOf(HttpError) that maps Status to "HTTP %1" with the status, Redirect to "网页转向出错" and TooLarge to "网页过大". Connect, Stall, TooSlow, Transfer and Cancelled return empty. I'd rather use an exhaustive switch with no default than reuse failureReason's sentences. That way the compiler flags any new Kind, and the short labels fit inside the message's parentheses. Unreadable replies, whether pageTextOf yields a failed load or an exception is caught, get "网页无法读取". The reply did arrive, so the service is the one at fault, not the network.

Tests should cover several cases. A fault parameterised as ErrorStatus shows the HTTP 500 wording, and a drop mid-body still shows NoNetwork, with exactly one message either way. A refused connection stays NoNetwork in both the search and the favorites list. A direct load has an empty serviceError, and the sixth redirect yields "网页转向出错". The callers that used to show NoNetworkText directly probably need switching to NothingReadText, and I still need to check where they are.